The Auto Control command in the main window's menu is greyed out and opens nothing, because no window is wired to it yet. The automatic fan control graph window exists and should open from that menu item, like Graph, Log and Limits.

Right now OpenerOf returns nullptr for Command::AutoControl. The menu logic probably treats a null opener as "not built" and disables the item, so Auto Control stays unusable even though the frmAutoGraph form exists under features/fancontrol. The fix is to have that case return &OpenWindow<frmAutoGraph> and include its header, using the same template pattern the other built windows use. A special-case handler would break the uniform table that the menu-enable check depends on.

The main-window commands test, MenusInOrderWithOnlyBuiltWindowsEnabled, holds a set of commands expected to be enabled. Command::AutoControl has to join that set, or the test will fail once the item turns on. The test also asserts the opposite: every command outside the set stays disabled, so the other null cases (THERM, GPIO, EDO, DynTmin and the rest) remain pinned. While editing, I put the monitor includes in alphabetical order, with frmGraph before frmLimits, in both files.